The simulated sniffer can take its target off the link and put it back, but nothing checks that the resulting stream is a believable USB capture. After a reattach, the SOF frame numbers should carry on as a real host's would, counting the frames that passed while the target was away. Each attach should also be a fresh enumeration and not a replay of the last one. I want tests that run the stream through the real decoder: a clean HID device being reset, enumerated to its own address and polled, across a detach. Realtime pacing should also be checked against the wall clock.

Today the stream source keeps a single `TsimTarget` for its whole life, plus a `TbusWriter` held in a unique_ptr. During a connected stretch it calls `target.traffic(*writer, …)`, encodes `writer->takeRuns()`, and moves `tick` by `writer->time()`. Idle gaps go through the same writer with `idleUntil`. When a segment ends, `endSegment` settles the encoder if `segmentConnected`, replaces the writer with a new one, and calls `target.restart()`. Nothing in that path knows how long the target was gone. So after a reattach the frame numbering probably starts again from whatever `restart()` leaves behind, and not from where the host's clock would really be. A decoder would then see SOF numbers that stall or go backwards across a detach, which no real capture shows.

The fix I want is for the source to track the host's frame clock itself. When a segment ends, I record the target's last frame and the tick it ended on. The next target is built lazily at the start of the following connected stretch, seeded with `frameAt(tick)`. That is the saved frame plus the whole frames elapsed since then, computed as `(at - lastFrameTick) / synth::ticksPerFrame` and masked to 11 bits with `0x7FF`, so wraparound comes out right. Each new target also gets `++seed`, so a reattach produces different traffic and not a carbon copy. I could have taught `restart()` to take a frame number, but having the target own its bus writer is simpler. Then `target` being non-null is exactly "connected", `segmentConnected` goes away, and encoding reads `target->takeRuns()` and `target->time()` directly. Idle stretches get their own plain `TbusWriter idleBus`, and the `synth/traffic.h` include drops out. The small `encode` helper goes too, since the two callers now draw runs from different places.

For edge cases: before any detach, `lastFrame` and `lastFrameTick` are both zero, so the first target starts at frame 0 at tick 0. A detach shorter than one frame would make the post-reattach step look like an ordinary increment. The test therefore keeps the target off the link for two full 4096-byte reads, long enough that the jump must be more than 2. `endSegment` must only flush and finish the encoder when a target exists, and it must reset the target afterwards so the SE0 marker path runs while detached.

The end-to-end test brings the device up, streams past the head, and writes 32 and then 36 to register 4 around two reads. It then feeds everything through `Traw` and `Traw2bin::buildBinVec`. It should pin down several things. There are no PID, CRC or stuffing flags. There are at least two resets, and one has an SE0 longer than 100000 from the detach. There are more than 500 SOFs, almost all stepping by one, and every jump is greater than 2. SETUP addresses are exactly {0, 7}. There are at least six GET_DESCRIPTOR requests, at least one HID report descriptor request (type 0x22 on an interface-recipient request), more than 20 NAKs from interrupt polling, and more than 10 SETUPs. Reading the DATA packet with `events.at(i + 1)` means a stray trailing SETUP fails loudly rather than reading out of bounds.

A second test covers `TsimPace::realtime`. I take the start time before the start request, so the device's clock cannot begin earlier than mine. Then I read for 400ms and count short blocks; more than 3 shows reads return what has arrived. Finally I compare the last raw item's end tick, divided by 12000 for milliseconds, against elapsed wall time. It must never be ahead and no more than 100ms behind.

The test file needs `<set>` and the decoder headers `decode/ovraw.h` and `decode/ovraw2bin.h`. Elsewhere, the `<unistd.h>` include in the twr-sim test just moves up beside the gtest include.